Startup currently does work it may not need. The delegate that marks games with artwork builds its icon when the view is created. That can mean reading an icon file from the theme or the style, even when no game has pictures. Startup should avoid reading any picture until a game that has artwork is actually drawn. The artwork mark should look the same as it does today.

Today ArtMarkDelegate's constructor takes the view and fills m_mark right away. It uses QIcon::fromTheme with "image-x-generic", falling back to the view's style SP_FileIcon. So the icon lookup runs at construction time, even if the list has no entry with ArtRole data. The same startup cleanup moves other style icons out of widget constructors: the message bar's close icon and the job pane's arrow icons. This delegate fits that pattern.

I want to build the icon inside initStyleOption, and only after the empty-ArtRole early return, so rows without art never trigger it. I check m_mark.isNull() so it is built only once. Since initStyleOption is const, m_mark has to become mutable. The constructor no longer needs the view, so I inherit QStyledItemDelegate's constructors. For the style, I take option->widget when it is set. It can be null, so I fall back to QApplication::style(), which means including QApplication. A test should check two things. A model with no art should never create the icon. A row with art should still get HasDecoration, a non-null icon and the font-height sizing.